The device page of the video-set wizard should scan on its own when it opens: five rounds about a second apart, each round clearing the list before the new answers come in. After the fifth round the scan should stop by itself, release its network endpoint and enable the tick buttons. One press of Stop should end the scan at any point, and returning to the page should start a fresh one. The standalone scan dialog keeps its current behaviour, but its device table has to show every column whole, including a long description, with nothing hidden behind a scroll bar.

The scan dialog already runs automatic rounds off a timer under `scan::kScanTimerId`, and its button counts down while it scans. The existing loopback test checks for "Scan" once a scan ends. The wizard's device page needs the same machinery with different rules. Every round has to empty the list, the scan has to stop after five rounds and close its endpoint, and a single Stop press has to end it. A third, open-ended mode that keeps clearing and broadcasting is also worth naming so the rules sit in one place.

I don't want a second timer routine in the wizard that copies the dialog's counting. I'll put the per-tick decision into one pure function, `scan::StepAtTick(rule, tick)`. It returns whether to empty the list, whether to broadcast, the countdown to show and whether to stop. A small `StopClosesEndpoint(rule)` goes next to it. The timer handler then only acts on the step, and the rules can be tested in a table without sockets. Under FiveRounds, ticks 1 to 4 broadcast with a countdown of 4 down to 1 and tick 5 stops without broadcasting. FiveFreshRounds does the same but also empties the list, and its stop closes the endpoint; FiveRounds' stop does not. Ticks past 5, such as 9, must still report stop in case the timer fires late. Endless always empties and broadcasts, shows no countdown and never stops, even at tick 500.

The page itself needs enough surface to drive and inspect from a test. That means `IsScanning`, `IsEndpointOpen`, `Rows`, `Ticks`, `OnTickAll` and `OnScanButton` on `CScanForDevices`, and `SelectPage`, `EnterParamPage` and `OnBack` on `CVideoSetWizard`. Some of these probably exist already and the rest need adding. The simulated player needs a count of discovery answers so the test can see when rounds actually reach it. Button 2005 stays disabled while scanning and is enabled, together with 2006, once the scan ends.

For the wizard test I'll run a real `PlayerSim` on 127.0.0.2 with UDP discovery and sample state while waiting. I'll record every change of the button text and group answers into bursts. Each round reaches the player on both of its ports, so answers closer than 400 ms count as one burst. The expected button texts are "Stop", "Stop(4)" through "Stop(1)", then "Scan". There should be exactly five bursts, spaced more than 700 ms and less than 2500 ms apart, so the bounds tolerate a loaded machine. A further 1.5 s wait confirms that nothing more is sent.

After the scan the endpoint must be closed and the list must hold exactly one row. Because each round clears the list, only the last round's answer is left, once, instead of duplicates or a stale accumulation. Ticking all should give a single true. Going to the parameter page and back must start a new scan with an empty list. One press of Stop must leave it not scanning, with the endpoint closed, "Scan" on the button and 2005 enabled, and the player must receive nothing more over the next 1.5 s.

For the dialog table, I'll feed one extra announcement whose description is longer than the column's opening width, just before the screenshot. If the dialog is visible, the right edge of column 5 must be within the viewport width. The layout probably has to stretch or resize the last column to fit instead of leaving its initial width.